The QR tests check every DGEQRF path against a second, textbook Householder QR kept in the shared test helpers. That check re-implements the factorization, hard-codes one sign rule, and repeats what the residual ||A - Q*R|| and the orthogonality ||Q'*Q - I|| already establish. The reference implementation should go from the helpers. The QR tests should rest on the two scaled ratios. The allocation-failure test still needs a strong check of its own: a call that loses an allocation must return, to rounding, the same factors as the same call with nothing failing.

Today check_qr does three things for every DGEQRF path. It compares the computed R with textbook_r through r_difference, bounded by kRatioBound. It then forms Q with dorgqr, with optimal and with minimal workspace, and bounds the residual and orthogonality ratios. The allocation-failure child, qr_allocation_failures, counts a run as correct only when info is 0 and r_difference stays under the bound. So textbook_r is the only reference either test has for what R should be.

That reference duplicates the factorization. It is an unblocked loop that applies each reflector column by column, with beta = -sign(alpha)*||(alpha, x)|| and tau = 0 when x is zero. Matching it entry for entry pins down a sign convention the two ratios do not need. It also asks for a second Householder implementation to be maintained in test code. The header says the reflector's sign rule and its tiny-input rescaling are covered separately, so R-against-textbook adds no coverage worth keeping. For check_qr I drop the R comparison and keep the residual and orthogonality ratios. A correct Q and a small ||A - Q*R|| together mean the factors are right, so the leading comment changes from three ratios to both. The test name EveryPathMatchesTheTextbookQrAndFallsBackSilently no longer fits and becomes EveryPathFactorsAndFallsBackSilently. In the shared helper header, textbook_r and r_difference go, along with the sentence about the textbook QR. upper_r stays, since the residual check probably still builds R with it; I still need to confirm that.

The allocation-failure test is harder, because "silent and correct" needs a reference. I could rebuild Q and reuse the ratio checks inside the predicate. That would be heavier, and it would not show what I actually want to know: whether losing the panel buffer, the private work array or the status array changes the result beyond rounding. So before the loop I run dgeqrf once on a0 with the optimal workspace and keep the whole factored array as ref. Each failing run is then compared with ref over all m x n entries, reflectors included, by one_norm_diff. The difference is scaled by ||A||_1 * m * kUnitRoundoff, computed once with one_norm_diff against a null matrix, and must stay below kRatioBound. The matrix is well conditioned, and both paths use the same reflector code, so signs agree and the serial fallback should land within rounding of the task path. The comment should say that explicitly.

The cleanup follows from this. tau and info move out of the loop and are shared with the reference call. work becomes one vector, sized opt for the reference call, then refilled with assign to each lwork so the short-workspace runs still get exactly n entries. The return code, r + 10 * nth plus 50 for the short workspace, stays as it is, so a failure still reports what failed and where. The predicate compares a, not tau. That seems enough, since tau follows from the same reflectors, but it deserves a thought.

Edge cases: check_qr still returns early when k is 0, before any comparison, so empty shapes keep only the info check. For lwork equal to n, the third allocation (the status array) is exercised only on the short workspace, because the loop bound is 3 there and 2 otherwise. That is unchanged.

What the tests should pin down afterwards: every path's Q and R reproduce A and Q is orthogonal, both with dorgqr's optimal and minimal workspaces. Each injected allocation failure leaves info at 0, leaks nothing, and yields factors within the scaled rounding bound of the undisturbed call. No test should depend on a separate reference QR.